In an H.264 stream with three temporal layers, each on its own SSRC, damage to a reference picture of temporal layer 1 should only affect layers 1 and 2. Those layers should repeat the last good picture until the next base-layer picture resyncs them. The base layer should keep showing, and no "out of sync" error should be raised. This must hold in both reference modes, so a fault in one enhancement layer never freezes the whole video.

The existing test for three temporal layers on separate SSRCs already covers short and damaged base-layer cases. It checks errors such as missing NALU and frame-num gap. It does not cover damage to an upper-layer reference picture. I find the first picture with tid 1 after the base index, and from there the next picture with tid 0. I mark the tid-1 picture damaged through Damage::extra_announced_in and run send_layers with reference mode 1 and then 0. All 24 pictures should still come out, because the decoder repeats frames rather than dropping them. Every picture from the damaged one up to, but not including, the next base picture should equal the raw frame of the last good picture. Every other picture should match its own raw frame. The outputs must not contain VIDEO_DECODER_ERROR_OUT_OF_SYNC.

Whether the decoder behaves this way today still needs a look. The layer-dependency tracking may treat any damaged reference as a full desync, or it may fail to resume at the next tid-0 picture. If so, the decoder has to change so that loss is confined to the damaged layer and the layers above it. Resync should hang on the next base picture rather than a keyframe.

There is an edge case in the check. I compare the index in the shown-pictures list against the picture-sequence indices. That comparison is only valid while every picture is output in order, one-to-one. Asserting a count of 24 first pins that down.